The client window has no place for client extensions. There is no per-window extension session and no panel to show or manage it, so extensions cannot take part in a game alongside the engine, practice mode and the server link. The window should own an extension session that lives as long as the window and offer a panel for it.

Today ClientWindow, a QWidget that implements Controls, owns the client state, the game record, dispatch, the ready flow, practice, the server memory and the server link. It also keeps raw pointers to child widgets such as the move list, the ready button, the sound switch, the connect panel, the server browser and the player call. Nothing in it holds extension state, so there is nowhere to attach extensions. I am adding an extension::Session as a value member, next to practice_, and exposing it by reference through extension_session(), the same way board_view() and record() are exposed. That way outside code reaches the session through the window and never makes its own copy. I am also adding an ExtensionPanel pointer, forward-declared like the other panels so the header stays light.

Member order matters here. extension_ is declared before server_memory_ and link_, so it is built earlier and destroyed later than those two. I still need to confirm the link does not outlive anything the session depends on. The constructor has to create the panel and wire it to the session. A test should check that the session can be reached through the window and that it survives for the whole life of the window.